When Find in the ladder editor reaches the end of the ladder and carries on from the other end, nothing says so. The dialog stays open and the view repaints, but the user cannot tell that the search has started over from the top or bottom. A short status-bar message should say when this happens. Otherwise the status bar should show no stale message from an earlier search.

Right now EditCommands::onFind connects FindDialog::searched to a lambda that only calls mView.flushEditor(). The signal carries no information, so the editor side never learns how the search went. ShowRefusal already writes a reason to the main window's status bar for 5000 ms. The dialog side is changing so that searched carries a QString note, built from what FindOperand returns. The note is empty unless the search went on from the other end of the ladder. I'll move the status-bar code out of ShowRefusal into a showNote(const QString&) helper. ShowRefusal will convert its string_view and call the helper. The lambda will take the note, flush the editor, then call showNote.

An empty note needs thought. If I simply skipped empty notes, an earlier "continued from the other end" message would linger while the user keeps searching normally. So an empty note calls clearMessage(), and any other note goes to showMessage for the same 5000 ms. A side effect is that an empty refusal reason now also clears the bar, which seems harmless. The qobject_cast to QMainWindow stays, so a view without a main window still does nothing. A test should check that the signal's note is non-empty only on a search that continued from the other end.